Exporting a scene as PNG should give exactly the picture the live compositor draws, as straight alpha, including filters, warps, masks and blend modes. It must not leave the document heavier than before. If no view has drawn the scene yet, the export should not leave decoded or rendered images behind in any object's caches. If the display has already drawn it, the export should leave those caches exactly as it found them. Errors must say which object was too large or ran out of memory. The result must be identical whatever the row stride of the output buffer.

The software compositor in this file already manages object caches carefully. ComposeObjects keeps a local CacheHolds. For each object it calls Keep(&o, base), which snapshots that object's render caches, and its clip base's, into a HeldCaches the first time it sees them. It also restores and drops every other held object. A clip base therefore stays held across the run of objects clipped to it. When the holds go out of scope, ReleaseAll puts every snapshot back, including on the early Fail returns, so whatever the composition built is let go. When an image cannot be made, RenderFailure explains why, using ObjectLabel: either BitmapSizeAllowed rejects the rounded size, or memory ran out.

The export should draw through the live compositor, into caller memory via CompositeSurface::Attach, and then convert to straight alpha. That path needs the same discipline: hold only the object being drawn and its base, and give back everything else. It also needs the same failure wording. Copying HeldCaches and CacheHolds into a second file would let the two drift apart. I'm moving them, along with the message helpers, into a shared scene/RenderCacheHolds.h, and this file includes it. RenderFailure becomes a public name, so I'm renaming it ObjectRenderFailure, which reads clearly outside this file. Every call site switches to the new name: the band pass in ComposeInBands, and both the vector and float branches of ComposeObjects. The messages themselves stay as they are.

I considered routing the export through ComposeObjects instead. I'm not doing that, because it is the software reference and the export has to match the live picture. Sharing the hold logic is the smaller step, and it keeps one definition of what "held" means.

The snapshot today covers base, light and the image parts. The live path also builds warp, masked and effect results, and the new test checks that those stay empty after a cold export and are pointer-equal after a warm one. The shared HeldCaches probably has to snapshot and restore those fields too. I need to check that against ObjectRenderCaches while moving it. Restore still has to skip the parts when the part count has changed, rather than write out of range. The destructor's ReleaseAll must stay, so that a failure midway through still returns every object to its prior state. I should also check whether this file still needs <algorithm> once std::none_of lives in the header; the rest of the file likely uses it anyway.

The test needs a scene with a warped, masked, drop-shadowed base and a Multiply, inverted object clipped to it. Exporting it cold must report success with an empty error string, and must leave base, warp, masked and effect caches unset, and parts undecoded, on every object. Exporting with a padded stride must give identical rows. After sceneRender fills the caches, a warm export must leave the base, warp, masked and effect pointers unchanged. It must also match the cold picture, and every pixel must equal the unpremultiplied surface pixel.

A benchmark should also weigh the export against the live render on a large filtered scene. It should do this both from warm caches and after dropping them all, so the cost of holding and rebuilding is visible.